The render helper that reads one value from a table by index has a name that is too generic, and it is being renamed across the render code. This rasteriser file still calls it under the old name, so it must move to the new name and keep drawing triangles in the same colour.

In clipProjectTriangle, after projecting the triangle's vertices, I set the draw colour with render::at(RenderStatics::triangleColour.get(), 9) and then call fillTriangleClipped. The helper takes a table and an index and returns the value there, which is probably a guarded lookup. The other render files have already switched their `using render::at` declarations and calls to `valueAt`. This file calls the helper fully qualified rather than through a using-declaration, so it does not build once the old name is gone.

The fix is only to call render::valueAt with the same arguments. I keep the qualified form to match how this file already calls it, rather than adding a using-declaration just for one call. Index 9 and the triangle colour table stay as they are, so the colour passed to RenderDraw::setColor should not change. I still need to search the project for any other callers of the old name. A build should confirm it, and a render check should show the clipped triangles keep their colour.